In exact-colours mode, when a departures board has only a few anti-aliased shades more than the colour table can hold, every frame is Floyd-Steinberg dithered. That adds speckle noise to crisp text and makes the GIF bigger, even though the nearest table colours are nearly indistinguishable. Photos should keep being dithered. Separately, a full table leaves the frame merge no room to mark repeated pixels transparent in every frame. Boards just over the limit should map to their nearest colours, and merging should work across the whole animation.

Today `TAnimationColors::Finish` only decides whether the table is exact. `NextFrame` then has two paths. Exact tables take a hash lookup. Everything else goes through the dithering path. A board with, say, 66 colours in a 60-entry table loses shades that are one or two levels apart, so dithering adds noise and bytes for no visible gain. I want a third path in which a non-exact table maps each pixel to its nearest entry with `TExactColorLookup`, undithered.

To choose between the paths I measure the error after building the table. I weight every collected colour by its count and compute the mean squared distance to its nearest table entry. I dither only above 3.0, which is about one level per channel. Frames with no pixels leave the flag false. I expose the flag as `Dithered()` so tests can check the choice. A photo should still report true, and a board just over the limit should report false. The new board test pins this down. Every output index must equal the nearest-colour index. The kept colours, background and hinge, must come out exactly.

The merge problem is separate, and the header usage example shares it. With 255 entries the merge has no room for the one shared transparent entry, so the render path and the example should use 254. The render test should load departures with exact colours, merge afterwards, and expect a 254-entry global map that grows to 255. It should also expect every frame after the first to be transparent. Changing the limit also changes the header comment, and that comment should mention the undithered nearest mapping.